The GUI test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several of them define file-local helpers and globals under the same names in anonymous namespaces. In the reminder-opening test these include the fixture list, the temporary folder, the seams, the forced-close counters, the setup function, the typing helper and the first-row query helper. Once the files are merged these names collide and the build fails. The tests should compile side by side and keep behaving exactly as they do today.

Today this test file keeps its helpers in an anonymous namespace. They are the fixture list kFixture, the globals g_cartella, g_seams, g_forzate and g_forzatePrima, the setup function prepara, the typing helper scrivi and the query helper riga, which returns the first row's columns joined by "|" with "-" for null. Built as separate files that is fine, because anonymous-namespace names are private to each translation unit. When several test sources are concatenated into one unit, though, all their anonymous namespaces become the same one. The scadenziario test also defines kFixture, scrivi and riga. The network test also has g_seams. So the merged unit sees redefinitions. Functions with different parameter types, such as the two scrivi helpers, would overload rather than clash, but the variables and the riga functions with identical signatures cannot coexist.

I could wrap each file's helpers in a distinctly named namespace instead of the anonymous one. That would mean qualifying or re-importing them everywhere and would change the structure of every file. Excluding these files from the unity build is another option, but it gives up the point of the merge. The least invasive fix is to give each colliding name a per-file suffix. In this file the suffix is "Aperture", and the other test files get their own, such as "Scadenziario", "Rete" and "Acquisti". Every use stays a plain unqualified call, and anyone reading a failing test can still tell from the name which file a helper belongs to.

I only rename what actually collides or plausibly will. Here that means kFixtureAperture, g_cartellaAperture, g_seamsAperture, g_forzateAperture, g_forzatePrimaAperture, preparaAperture, scriviAperture and rigaAperture. I leave avvio, rigaDi and doppioClic under their current names. I still need to check that no other test source defines them with the same signature, because I am not sure of that. One subtle point is the doppioClic parameter currently called riga. Inside that function it shadows the query helper of the same name. I rename it to rigaAperture so it matches, and it keeps shadowing the helper only within doppioClic. The function never calls the helper, so the behaviour does not change.

The renames must reach every use. That includes cleanup, which reads the seams' dialog report and compares the forced-close counters. It includes the safety timer lambda in avvio, which increments the counter. And it includes all the rigaAperture calls in rateFornitoreECliente, scadenzaPersonale and appuntamentoCalendario, plus the scriviAperture calls for DBEdit6 and DBEdit4. If I miss one that refers to a global, the build will complain in isolation. In a merged build it might quietly bind to another file's helper instead, so I want to be thorough. The other test files need the same treatment in the same change. Otherwise the collision only moves elsewhere.

None of the strings change. The fixture SQL stays the same, as do the fake date of 15/03/2026 at 08:30, the 5000 ms safety timeout and the expected query results such as "True|14/03/2026" and "False|-|0". This is purely a naming refactor.

For verification, the existing tests are the check. All three reminder-opening cases should still pass, cleanup should still report zero forced closes and clean dialog seams, and the scadenziario, network and purchases tests should behave as before. The real new guarantee comes from building the merged unity target. Only that configuration shows that no duplicate anonymous-namespace definitions remain across the test sources.